The NURBS curve and surface in the object model are empty stubs that answer "unsupported". They should become real representations with their own spline structure and parameter maps. The existing surface-domain tests, including the case with no parameter maps, must keep compiling and testing what they intend.

Today the object-model header declares kx_S_nrb and kx_C_nrb with only default buffer accessors. kx_SD3_nrb adds nothing beyond a type answer and destroy. Because it has no maps, SplitTrimEdgesAtSpans uses it as its "noMaps" surface. I am moving the NURBS classes into their own headers, and kx_S_nrb now overrides knotToSpanParameters, spanToKnotParameters and getBreaksU/V. Once that happens, the NURBS leaf is no longer a surface without maps, and the test would quietly exercise NURBS code instead of the no-map path.

I could keep the NURBS object and rely on an unset net failing, but that ties the test to how an empty net behaves. I prefer the bare kx_S_D3, a surface in space with only the base defaults, which is probably concrete enough to construct. The test file also needs the new NURBS curve and surface headers, since those classes no longer come in through the object-model header. The test should still pin down the result splitTrimEdgesAtSpans gives for a surface without maps.